The dump tool loads a file the way a note does. It prints each paragraph's table-cell and kept-RTF details, and each run's formats. It says nothing about lists or tab stops. Now that the reader understands list items and tab stops, nobody can check with this tool which list and level a paragraph belongs to, which of its characters form the list mark, or which tab stops it carries. The paragraph and run lines should show all three.

Today each paragraph line ends with the table markers: the cell-end or row-end note taken from CellEndProperty. Each fragment then prints its field and link lines, followed by describeCharFormat output and the quoted text. List membership and tab stops are block-format data, so they belong on the paragraph line after the cell markers. When the block format has ListProperty, I print its ListItem's list number and level. For every stop that tabStops(bf) returns, I print a compact token: a letter for the kind, taken from "LRCDB" by the stop's kind, then the position. If there is a leader, a leader character follows, indexed into " .-_t=". I use the kind and leader as indices directly. That assumes they are small enums starting at zero with no more values than these strings hold, which I still need to check against TabStops.h before relying on it. Stops with no leader print nothing extra, so plain stops stay short.

The list mark is a property of characters, not of the paragraph. So on the run line I add " mark" inside the brackets when the fragment's char format has ListMarkProperty set. That way the dump shows exactly which text is the generated or given mark. The tool needs ListFormat.h and TabStops.h included. The reader tests already pin down lists and tab stops. This tool is for eyeballing files such as lists-tabs.rtf or legacy-numbering.rtf by hand.